Writing a large TIN as 3DFACE entities is slow. Every triangle goes through face3d_make, which builds a new entity list from nothing (type, layer and four corners) before making the entity. For tens of thousands of faces, that repeated list building is wasted work. The faces that come out should be the same as today: triangular 3DFACEs on the TIN layer, with the fourth corner repeating the third.

Right now face3d_make builds an ent_list_builder for each call. It sets type "3DFACE", group 8 for the layer, and groups 10 through 13 for the corners, with p3 used again as the fourth corner. Then it calls make. The writer loop calls this once per kept face, so the layer text and the whole resbuf chain get allocated and freed each time. point_list_maker already handles points another way: it builds the list once, holds on to the group-10 node, and writes only the coordinates for each point. I want the same thing for faces. The list will be built once per maker with four placeholder corners, and I will look up the nodes for groups 10 to 13 through node_of and cache them. Each make call then writes p1, p2, p3 and p3 again into those nodes and calls ::make.

If any corner node was not found, make should return RTERROR instead of writing through a null pointer. I'll have face3d_make delegate to the new class so there is only one definition of a face. It keeps its unused fourth parameter so callers don't change. The TIN writer needs to build one maker outside its loop. A test should pin that the faces come out with the same corners and layer as before, with group 13 equal to group 12. It should also check that consecutive faces from the same maker don't carry over stale corners.